Opening an input or output file no longer reports failure as a false return plus `LastError`. The corrupt-input test still relies on that, so it has to follow the new way of failing. Damaged inputs refused at opening must still be skipped quietly, and outputs must still be required to open. The exit-on-error check is also too loose. It accepts any message that merely starts with "Error while decoding stream #0.". The message must also name the stream index and say what the decoder reported, so users can tell why the run stopped.

In `RunDamaged`, the test treats a false result from `task.OpenInputFile(damaged)` as "refused at opening" and returns. It asserts `OpenOutputFile` is true and prints `task.LastError` on failure. The other tests now capture the open calls' failure message through a shared `FailureOf` helper and use `ASSERT_NO_THROW`, so the opens probably raise an exception carrying the message. I use the same helper here: a non-empty result from the input open means skip, and the output open must not throw. I stay with the shared helper rather than a local try/catch so the corrupt suite reads like its neighbours. The skip still happens before `++transcoded`, so the `EXPECT_GE(transcoded, 4)` count keeps its meaning.

For `ExitOnErrorEndsCleanlyToo`, the prefix check with `rfind(..., 0) == 0` would pass a message that stops right after "#0." or gives no reason. I match the whole failure against `Error while decoding stream #0\.[0-9]+: \S.*` with `std::regex_match`. This pins three things: a numeric stream index, a colon and space, and a decoder text that starts with a non-blank character. `regex_match` anchors both ends, and `.*` allows any single-line decoder wording after that. The check still needs only one failure among the damaged runs to match. The message printed on failure still lists every failure. I add `<regex>` and the helper's header.